Every transcribed line currently claims full confidence, whatever the recogniser actually thought. As a result, the log and the benchmark cannot tell a clean English transcript from gibberish heard in speech the model does not know, such as Mandarin. Each line should report how sure the engine was of its words, on the 0..1 scale, so that doubtful lines stand out.

In segmentWords, words are merged into lines by appending text and stretching endMs. A new line copies text and times from its first word, but TimedWord confidence is never carried over. Every TimedLine therefore keeps its default of 1.0. The recogniser can fill in word confidence from the lattice posterior, but that only pays off if lines pass it on. A line should be as sure as its words are on average. I'll accumulate the sum in line.confidence while building and keep a parallel vector, wordsOf, counting words per line. The division happens in the final pass that already capitalises each line. Tracking min or a product would punish long lines unfairly; the mean is what the test expects. Every line starts with one word, so the count is never zero. Empty words are skipped before they reach a line, so they do not dilute the mean.

The test should feed three words with confidences 0.9, 0.5 and 0.2 and check the result. "good morning" should come out at 0.7, and "how", split off by the pause, should come out at 0.2. Whether a line could be built from merged lines elsewhere still needs a look, since this mean assumes per-word input.